The PDF report still reads as if Tervanquil only ran on a Mac. The byline always prints "macOS" followed by a version, and the closing "About this report" paragraph talks about "this Mac" and says applications are named "as macOS reports them". Counts in the report's notes always use the plural, so a single leftover item reads "1 more applications" and a single connection reads "1 connections". The report should name the running Linux system instead, leave that part out when nothing is known, describe the machine neutrally, and make count words agree with their numbers.

Right now titleBlock unconditionally appends "macOS " + input.macOS to the byline. The ReportInput field is being replaced by operatingSystem, which already holds the whole name, something like "Debian GNU/Linux 12.11". So the byline should take it as it is, with no prefix, and skip it when it is empty. That way a blank value leaves nothing dangling in the joined "  ·  " string. The compose paragraph keeps its meaning: only "this Mac" becomes "this computer", and "macOS" becomes "Linux" in the sentence about how applications are named.

For the counts, applicationsSection and connectionsSection build their sentences with std::to_string plus a fixed plural noun. Other parts of the code are moving to the shared counted helper from TervanquilCore/Model/CountWords.hpp, and I'll use it here too, with an explicit singular and plural, instead of writing a local ternary. The tests expect counted(1, "entry", "entries") to give "1 entry", and 0 and -1 to take the plural, which suits these messages. counted takes std::int64_t, so the size_t values need a cast. Both are differences of sizes or sizes that the surrounding conditions keep positive, so narrowing is not a concern. In connectionsSection only the total gets the noun. The "first N" figure stays a bare number, since the sentence reads "the first 3 of 1 connection" only in cases that cannot happen: taken is strictly less than the total there.

Tests should check three things. A single extra application prints "… and 1 more application." A ReportInput with an empty operatingSystem produces a byline with no trailing system part. The about paragraph no longer mentions macOS. Any existing test or caller that still sets input.macOS will need updating to the new field.